The fuzz harness that loads a student's lesson file exercises the loaders, the question choosers and the method button, but it never enters adjust mode. In that mode a student switches individual answers on or off for a lesson. That path changes loaded lesson data and can leave a lesson with fewer choices. Fuzzed lessons should also be driven through adjust mode and back to practice. The harness should then confirm that the state stays in range and that a new question still comes from the remaining lesson.

Right now, for each loaded lesson and mode, the harness resets ErsterTon to kNotAsked, presses WechselMethodeButton(-1), and checks the documented ranges. In mode 3 that is AnzahlNoten between 3 and 7, and otherwise LektionMethode between 0 and 4. It then calls CheckQuestion(mode). Nothing ever calls WechselLektionButton or the per-answer toggles. So the edit-mode code runs against loaded data with no fuzz coverage at all. That matters because toggling answers can shrink or empty the set a question is drawn from.

After the existing check, I want to enter adjust mode through WechselLektionButton and assert EditMethode becomes 1. Then I click two answer buttons with ids from Rand(1, 17), which keeps it deterministic under the input-seeded generator. In chord mode (mode 2) the clicks go through AendereAkkordLektion, and in every other mode through AendereInterVallLektion. After each click I check that Wahrscheinlichkeit stays within 0 to 100. I then toggle back and assert EditMethode is 0. Finally I clear SoundTyp::SoundListe, reset ErsterTon, ask a fresh question with AskNewQuestion(100), and run CheckQuestion again. That last step pins down that a question still lies in the now-modified lesson and the sampled range.

Two clicks is enough to cover switching an answer off and, on a repeated id, back on, without bloating each run. One edge case is a click that removes the last remaining answer. Whether AskNewQuestion copes with that probably needs a look; the fuzzer will reach it either way. The harness needs the adjust header included, and the top comment should mention the two switches.